Deleting a file-system key needs tests that hold it to its promise. The private and public files must go to the trash, the provider's list must drop the key, and every open SSH config document must lose the IdentityFile options that point at that key and keep all others. Key deletion now works on config files rather than plain in-memory documents, and nothing checks that this path edits the document and marks it as changed. A key whose public file is already missing must still have its private file trashed. If any of this silently regresses, users end up with configs that name keys that no longer exist.

FileSystemKeysProvider::deleteKey takes the key plus a list of open documents. It logs an error and gives up when the key has no private key URL. Otherwise it trashes the files and calls reloadKeys(). It then walks the documents and removes the IdentityKey references, logging the key title and each document's fileURL as it goes. The abstract provider interface and SecureEnclaveKeysProvider are moving from InMemoryDocument* to ConfigFile*, so deletion now works on config files. The tests for this provider currently cover path handling, such as how the private key path drops only a real extension. Nothing exercises deletion end to end against a parsed config file, so I am adding that here and including the ConfigFile header.

The first test builds a realistic home. I point Settings at a UserDefaults file inside a TempHome, probably so the default key locations resolve under the temporary home and not the real one. I reset the manager to nullptr at the end so other tests are unaffected. Under .ssh I write two key pairs, id_rsa and id_rsa2, and a config with several hosts. One names the key as ~/.ssh/id_rsa. One uses an upper-case ~/.SSH/ID_RSA. One uses the absolute path built from QFile::encodeName of the .ssh folder. One points at id_rsa2. The last uses a lower-case "identityfile" keyword with the matching path. I read the config with ConfigFile::read under the name "SSH Config File" and pass its address to deleteKey.

Several behaviours need pinning. Both files of the pair must be gone from disk. The provider's list must drop from two keys to one, leaving id_rsa2. The main file text must no longer hold the tilde form, the upper-case form or the absolute form. It must still hold the id_rsa2 option, since the deleted name is a prefix of it. A naive substring match would take it out, so this checks that the full path is compared. It must also still hold the lower-case "identityfile" line. That is what the current matching logic implies, with the keyword matched exactly and the path compared loosely. I will look at the removal code to confirm this is the intended rule and not an accident before I fix it in a test. Finally, the document must report isDocumentEdited(), because a change the user cannot save is as bad as none.

The second test covers a half-present pair. I use a QTemporaryDir as the only location, with extension "pub", and write just the private file "k". I build the KeyInfo by hand with both URLs, so its public URL names a k.pub that does not exist. After deleteKey with no documents, the private file must be gone. The test name says a file that cannot be trashed stops the work before any documents are touched. Here I only check the private-file outcome; passing an empty document list keeps the test from depending on the documents.

I considered testing the removal at the ConfigFile level alone. Going through the provider is the point, though. The key's URLs, the home-relative and absolute forms, and the order of trash, reload and edit all come together only there.

The signature change also reaches KeychainAccessor, which now installs document hooks on ConfigEntry and ConfigFile. The secure-enclave tests gain a background install and collect check. Those belong with their own files. For this file, the only dependency is that ConfigFile exposes read, mainFileText and isDocumentEdited as used here.